On Linux machines with no sound card and no running sound server, every status sound makes the sound library write failure messages to stderr. The sounds can never play there, so those messages are noise and should go away. Separately, the help viewer now takes a topic name such as "help-othersettings.html" instead of a path. The status indicator still passes the full path it receives, so opening help has to keep working with that change.

Today StatusIndicator::playSound always builds the wav path and queues ca_context_play on the main loop. Without a card or a server, the library only complains on stderr, and it does so on every sound. I want to skip playback when nothing can play it, and check this once with a cached static. The cheap signals are the first line of /proc/asound/cards not saying "no soundcards", or a PulseAudio or PipeWire socket ("pulse/native", "pipewire-0") under g_get_user_runtime_dir(). I use the error_code overloads of std::filesystem::exists so a missing or unreadable runtime dir doesn't throw.

A container with a server but no ALSA card still plays through the socket, so both checks are needed. A system that reports a card but has a broken server still plays and may still complain, which is acceptable. Dialogs::help now takes a topic rather than a path, so showHelp passes only the filename component of the path it gets. I should probably check other callers of Dialogs::help for the same change. A test should pin two things: showHelp hands over the bare filename, and playSound never reaches canberra when the detection is false.